Register features of a GenICam device (blocks of device memory such as LUTs or user data) do not appear in the parameter view at all, so users cannot see what a camera exposes there. They should be listed read-only, showing their length and address and, for short ones, their bytes in hex. Separately, enumeration entries whose availability condition cannot be evaluated (for instance, it reads a register of a node map that has no device behind it) are hidden today. It is better to offer such an entry than to silently drop a value the user may need.

Today `typeOfTag` maps only the numeric, boolean, command, enumeration and string tags. A "Register" element falls through to `TypeNone`, and `typeOfNode` has no case that checks for an `ArvGcRegister`, so register nodes are never turned into parameters. I want a new `TypeRegister` value (8, after category) in the shared enum. I map the tag to it, and in `typeOfNode` I confirm the node with `ARV_IS_GC_REGISTER`, the same way the other kinds are confirmed.

For the snapshot in `buildSnapshot`, I read the address and then, only if that succeeded, the length. Registers can be large, so I read the bytes only when the node is readable and the length lies between 1 and 64. Anything longer is not read at all, which keeps a bulk transfer out of a simple view refresh. The text comes from a formatter in the value-text helpers: hex of the first `shown` bytes (32 by default), then " ..." when there are more, then "(N bytes at 0x…)" with the address padded to eight hex digits. Without bytes it gives only the length and address. If the read itself fails, I clear the bytes so the user still sees where the register is. If the length could not be obtained because of an error, the value stays empty rather than claiming "0 bytes". I force `isWritable` to false, because parsing hex text back into device memory is a separate feature and setting it by text is not supported.

`entryUsable` currently requires both `is_implemented` and `is_available` to return true with no error. An error therefore hides the entry, and an offline node map loses entries whose condition reads a register. I am changing the rule so that a failed evaluation counts as passing while an explicit false still hides the entry. The `checkDevice()` calls stay, so device-level errors are still handled as they are now.

Tests should pin down several things: that "Register" resolves to the register type; the exact formatter output for a few bytes, for more than `shown` bytes, and for empty bytes; that a register over 64 bytes shows only length and address; that register parameters are never writable; and that an enumeration entry whose condition cannot be evaluated is listed while one that evaluates to unavailable is not. UI code that switches on the parameter type probably needs a look so it handles the new value as read-only text.